The writers drop the blank before any word that starts with a single hyphen. That breaks options and negative numbers: "Option -b -5" comes out as "Option-b-5". Only the second and later pieces of a word split at a hyphen or slash should join the word before them. A word read whole should keep its blank, whatever it starts with.

Today each writer calls JoinsWordBefore, which looks only at the text of the word. A word longer than one character that starts with "-" and not "--" loses its blank, so "--verbose" keeps its blank but "-b" and "-5" do not. The text alone cannot tell a split piece from a whole word. The splitter knows which is which, so the writers should get that fact as a word flag, kWordJoinsBefore. A narrower text rule, such as "not a digit after the hyphen", would still glue "-b" to the word before it. I remove JoinsWordBefore and test the flag in the RTF, HTML, plain and Unicode writers. The plain writer's wrapping still leaves the hyphen at the end of the old line, but only for a flagged piece whose text starts with "-".

Whoever splits words has to set the flag on every piece after the first. That code still needs checking. Items on a split word also need a home. A closing quote or end tag belongs after the last piece, and anything else goes with the first piece. So TTextWriter gets a ClosesWord hook, which the Unicode and HTML writers override. In the Utf16 writer tests, "Auto" followed by "-Bahn" with the flag must give "Auto-Bahn", and unflagged "-b" and "-5" must give "Option -b -5".